The directory search and tree walks of CDiskFile need to read directory entries and close directory streams. Today the test seam can only make opendir fail. Its failure paths for listing and closing cannot be exercised, so error 28136 (failed listing) and 28137 (failed close) go untested.

The seam file wraps system calls so a test can force them to fail through bFails with a SYSCALL_ id. Opendir already has such a wrapper. Readdir and closedir have none, so the new bFindNext and bFindClose would have to call them directly, and a test could never reach their error branches. I add SYSCALL_READDIR and SYSCALL_CLOSEDIR before SYSCALL_COUNT and add matching wrappers.

Readdir follows the opendir shape: when forced to fail it returns nullptr without calling readdir. Its header note says errno is left as readdir leaves it, unchanged at the end of the listing. That matters because bFindNext must tell the end of the listing from a failure by errno. Closedir is different. If the forced failure skipped the real call, the stream would leak, so I always call closedir first and only then report -1. The header states that the stream is released even on failure. Tests should check that a forced readdir failure raises 28136 and closes the search, and that a forced closedir failure raises 28137 and still leaves the record idle.